The tooltip notes for the exact mean 2(a+b)/π and the previous run's standard error quote the full fixed-decimal figure. With huge inputs such as 1e200, that figure runs to hundreds of digits and the tooltip line runs off the screen. These quoted figures should be shortened to a readable length, the same way long numbers are shortened elsewhere in the UI.

At present, exactMeanNote and standardErrorNote append whatever numtext::fixedDecimal returns straight into the sentence. For a = b = 1e200 that is a decimal with 200-odd digits, so the tip fails the rule that no line is wider than a 1366-pixel screen at 200 %. There is already a number-shortening rule in shortenedNumber, but it takes a predicate that says whether a text fits. A tooltip is plain text, so I will give numtext a shortenedTo(text, characters) variant that counts UTF-8 code points. Both notes will pass the figure through it with ui::kLongestFigure as the budget. Only the figure is shortened, not the Japanese prefix. The prefix is short, and that keeps the line readable.

The search over candidate digit counts currently halves from the full length, so it can build and measure candidates hundreds of thousands of digits long. I will make it grow by doubling first. For the same reason, fittingText should reject a candidate before measuring it if it has more than four bytes per available pixel. A test should pin down that 1e200, 1e200 yields "2(a+b)/π = 1.2732395447351627…E+200" and that every tip line stays within 56 characters.